When the settings file holds a row's value at an extreme (INT_MAX or INT_MIN), pressing left or right on that config row overflows the arithmetic instead of settling at the row's end. Stepping should clamp cleanly to 0 or count−1 for any stored value, since damaged or edited files can hold anything.

StepRowValue reads the slot into an int32_t v. On left it computes std::max(v - 1, 0) when v is not above count - 1, and on right std::min(v + 1, count - 1) when v is not negative. The outer tests already catch v above count - 1 on left and v below 0 on right. The opposite extremes are not caught. Pressing left with v at INT_MIN evaluates v - 1, and pressing right with v at INT_MAX evaluates v + 1. Both are signed overflow, which is undefined behaviour. So a file value like that can step to garbage instead of to the row's end. The fix is to compare before doing the arithmetic. Left should go to 0 when v <= 0 and only otherwise subtract. Right should go to count - 1 when v >= count - 1 and only otherwise add. Nested ternaries keep each expression on one line.

Widening to int64_t would also work. Comparing first avoids the extra casts, and it keeps the existing behaviour for every in-range value. The sound still plays only when the value changes. A test should set an extreme into a row such as the effect volume and press toward the end it already lies past. INT32_MAX with right should land on 100, and INT32_MIN with left should land on 0.